Screen reader users are not told when one of our top-level forms is activated, loses activation or is minimised in the way they are told for Qt's own windows. A minimised form can also go unnamed. Forms acting as windows should be announced as windows and named by their title in every state, so users know which window changed.

AccessibleForm wraps a Form in a QAccessibleWidget and overrides only the child navigation, so role() and text() come from the base class. For a top-level form the base class probably reports a generic role, not Window. My understanding is that the platform bridge treats activation, deactivation and minimise as window events mainly when the role is Window, which would explain why ours get no announcement. Qt names a minimised window by its icon text, and our forms leave that empty, so the minimise event can go out with no usable name.

I override role() to return QAccessible::Window only when widget()->isWindow(). Embedded forms keep the base role. I override text() so that for Name on a top-level form with an empty accessibleName() it returns windowTitle(). An explicit accessible name still wins, and every other text kind falls through to the base. This is narrower than setting icon texts on every form. Tests should check the role for top-level and embedded forms, and check that the Name is the title when the form is minimised and normal.